Today each database in the cluster only gets the migrations in its own folder. If a change has to reach every database, the same SQL file must be copied into every folder, and those copies can drift apart. I want one shared folder whose migrations apply to every database, merged in name order with that database's own files. A name clash between a database's folder and the shared folder should be reported as an error, not silently run twice or skipped.

At present, migrateCluster walks databases() and, for each one, calls applyMigrations with loadMigrations(options.migrationsRoot / db.folder). loadMigrations returns the NNN_*.sql files of a single folder in name order and throws when that folder is missing. Nothing lets one file reach more than one database. I want a "common" directory under the migrations root, loaded for every database and merged into that database's own list. The merged list is sorted by name, so shared and per-database files interleave by their numeric prefix and are not appended as a separate block.

I am putting this in a separate loader that takes the root and the folder, rather than adding an extra folder argument to every caller. That keeps loadMigrations unchanged for other callers and puts the rule in one place. Common stays optional, so I check is_directory before loading it and do not let loadMigrations throw on a missing folder. A file with the same name in both places probably means a mistake. Applied migrations are most likely tracked by name, so one of the two would run and the other would be treated as already done. So I throw a runtime_error that names the file and the folder. The header declaration and its comment need adding too. Tests should cover four cases: a missing common folder, interleaved ordering, a duplicate name throwing, and the same shared file being applied in each database.